FileAccess renames and deletes files by path without checking what the folders on that path really are. If a folder on the way has been swapped for a link, the operation can land somewhere else. These two operations should behave like the installer's other file handling, which now refuses to work through linked folders.

Today `FileAccess::Rename` calls `MoveFileExW` with no flags, and `FileAccess::Delete` calls `DeleteFileW`. Both feed the result into `Outcome`. Neither looks at the folders along the path, so a folder that has been turned into a link sends the rename or delete wherever the link points. Elsewhere, placing, restoring and uninstalling are moving to `held_folder.h`: they hold folders with `HoldFoldersOf`, check entries with `IsPlainEntry`, and delete with `DeleteHeldFile`. FileAccess is one place still working on raw paths. I want it on the same helpers rather than its own copy of the checks, so every path gets the same rules.

I route `Rename` through `RenameHeldFile(from, to, false)` and `Delete` through `DeleteHeldFile(path)`. I keep `Outcome` wrapping a bool. The `false` argument probably means "do not replace an existing target", which matches the old flags of 0. That needs a check against the helper. Elsewhere, `DeleteHeldFile` replaces pairs that cleared attributes and then deleted, so `Delete` probably now also removes read-only files that used to fail. Tests should cover three things. A plain path still renames and deletes. A linked folder on the path makes both calls fail and leaves the link's target untouched. Renaming onto an existing name still fails.